Our list and settings files get mangled when they are not exactly what we write ourselves. A list saved by another editor with CR-only line ends reads as a single row. A lone LF inside a cell of a CR LF file splits that row in two. One stray non-UTF-8 byte makes the whole file decode as GBK, so every option falls back to its default and the garble is saved for good. UTF-16 files with a byte-order mark are not read at all.

Every other row and key should survive such a file. The damaged line should be logged, and the untouched original should be kept beside the file before we rewrite it. The same holds when many group switches are written at once: the resulting ini layout must match what writing the keys one at a time always produced.

Today ParseListFile splits on '\n' and drops a trailing '\r' from each line. That covers CR LF and LF files, but a file ending its rows in CR alone becomes one long line. That single line then yields one row whose cells run across the real row boundaries. A bare LF that a user pasted into a reply cell of an otherwise CR LF file also ends the row early. LoadListFile reads the bytes and hands the whole buffer to DecodeExternalText. Because the encoding is decided for the file as a whole, one bad byte in a UTF-8 file pushes everything into GB18030. The next SaveListFile then writes that garble back as if it were real data.

For line ends, I choose the row separator per file. It is CR LF if the text contains any CR LF, else LF if it has any LF, else CR. I prefer this over splitting on any of the three. Splitting on all of them would again cut the cell in "第一行\n第二行" inside a CR LF file, and cells with line breaks are normal in the keyword list. The small RowEnd helper makes this choice. A final row end still adds no row, so "{1}x\n" and "{1}x\r" each give one row, just as "{1}x\r\n" does. After a save, a lone break comes back as CR LF, because MarkLineBreaks turns every break into the marker. The test should pin that down explicitly.

For encoding, I move the list reader onto a shared line-by-line reader, ReadTextFile, which also covers UTF-16 LE and BE with a byte-order mark. A bad sequence becomes U+FFFD on its own line, and the file name and line number go to the log. The missing-file case moves after the read: a file that does not exist still clears the list. A read error still leaves the list alone, which the existing UnreadableFileLeavesTheListAlone test guards.

Keeping the original needs a clock, so the name can carry the time, as in ".unreadable-20261208-153000". SaveListFile gains a Clock parameter defaulting to SystemClock(), so current callers compile unchanged. If keeping the copy fails, I refuse to write rather than destroy the only good bytes. The ini side needs the same treatment: ReadProfileString should tolerate the stray byte, and WriteProfileString should take a clock and keep the copy. A later rewrite of an already clean file must leave no second copy. The settings store and start-up code should be checked to pass their clock through, because their tests expect the fixture's time in the file name.

There is also a batch ini write for the group switches. It has to give the same text the key-by-key rewrite gave:
- an existing key is replaced in place, at its first occurrence, matching ASCII case-insensitively and taking the new key's spelling;
- new keys go after the section's last key, before any trailing blank lines;
- a key repeated in the batch keeps its later value;
- line breaks in values become two spaces;
- a missing section is appended after a blank line.

I test this through FormatProfile with a section that holds comments, padded keys and duplicates.

Tests should cover the following:
- each line-end style surviving a load, save and load round trip, with ticks intact;
- a lone LF or CR staying in its cell;
- one bad byte in an ini file and in a list file, with the other keys and rows intact, exactly one log line naming the file and line, the original kept byte-for-byte, and the rewritten file being valid UTF-8;
- UTF-16 LE and BE being read, and rewritten through EncodeForFile.

The old "LF-only lines read too" comment in LinesAndEmptyRows goes away, since a mixed CR LF and LF file now reads differently.